Each module carries its own copy of the core library, so a shut-down bound set through one copy is not seen by the others. They can then wait different lengths after a quit. The bound should be shared by every module's copy, so all of them wait the same time and tests that shorten it get what they set.

Today reactor_set_wait_limits takes only the two bounds. The shut-down bound lives in a file-static variable in the reactor code. Every deliverable links its own copy of the core library, so a media module's copy keeps its default of 10000 ms even after the entry or the test sets a shorter bound. The one record every copy does share is core_context. So I am moving the shut-down bound into it as shutdown_limit_ms at offset 176, which raises the size to 184, and updating the static_asserts to match. The setter now takes the context. The start bound stays per-copy, because only the copy that starts the workers reads it.

In this media test, both calls simply gain &context_: the 300 ms bound before the run and the reset to 10000 after it. The test should still show that the run is held about the bound and no longer, with exit code 3 and the "did not stop within" message. Other callers, such as the reactor tests, need the same new argument. Those tests must also initialise the context before setting the limits, since the setter now writes into it.